vemo-cli's argument handling is inconsistent. `--help` works only when it is the sole argument. There is no `-h` and no `--version`. `--format=ical`, `--url=…` and `--user=…` are not accepted, although most command-line tools accept that form. Each command reads its own options in its own way, so mistakes like an unknown option or another command's option are not caught the same way everywhere.

I want:
- `vemo-cli -h`, `vemo-cli --help` and `vemo-cli --version` to answer without needing an account.
- Every option to accept both `--opt value` and `--opt=value`.
- Any other misuse to print the usage and exit with the usage code.

Today `main` reads the arguments itself.
- `list` matches only when there are exactly two arguments.
- `sync` passes everything after the command to `CSyncCommand::Run`, which pulls out `--url`, `--user`, `--force` and `--insecure` with its own `TakeValue` and `TakeFlag` helpers.
- `export` and `import` go through `TakeFormat`, which finds `--format`, drops it and the word after it, and then checks the count of what is left.
- `--help` is recognised only as the single argument.

Nothing knows about `-h` or `--version`, and nothing splits `--format=ical`. That token is left among the operands, so the count check fails. Worse, with `import` a stray option can end up counted as the FILE operand, because nothing checks that it is an option at all. The root cause is that there are three small parsers with different rules and no shared notion of which options exist.

I want one parser that knows every command's operands and options. A `CCliArguments` class would own that. Its `Parse` takes the full `QCoreApplication::arguments()` and returns one of four requests: Help, Version, Command or Usage. For a command it exposes:
- the command name and its operands;
- the format (Json by default);
- the url and user;
- the force and insecure flags.

`Format` moves into that class, and `main` keeps an alias so `Import` and the export functions keep their signatures. I could instead extend `TakeFormat` and `TakeValue` to split on `=` and add `-h` checks in `main`. That would still leave every command deciding alone what counts as an unknown option, and the aim is that `export --force F` and `export --fast F` fail the same way.

Once the parser has checked the operand counts, a small `RunCommand` can index `operands[0]` and `operands[1]` directly and dispatch. `main` becomes a switch:
- Help prints the usage to stdout and exits with `ExitOk`.
- Version prints "vemo-cli " followed by `VEMO_VERSION_STRING` and exits with `ExitOk`.
- Usage falls through to the usage text on stderr with `ExitUsage`.
- A command that returns `ExitUsage` falls through to the same place.

That last case keeps the old sync behaviour, where `Run` could still ask for the usage. The usage text gains a line for the three new options, so the translations probably need a look.

`CSyncCommand` loses `TakeArguments` and its helpers. `Run` now takes the parsed arguments, fills `m_strFolder` from the first operand using the same `cleanPath`/`absoluteFilePath`, and copies url, user and the two flags. The header swaps the `QStringList` include for a forward declaration of `CCliArguments`.

The parser must keep every rule the old code enforced:
- `--url` or `--user` given twice, or with an empty value, is a usage error.
- A repeated flag is a usage error.
- `--format` given twice, or with a name other than json or ical, is a usage error.
- A folder that looks like an option is rejected.

New cases to handle:
- `--format=` and `--url=` carry empty values and must be refused.
- A lone `-` must stay an operand, since FILE may be standard input.
- `-h`, `--help` and `--version` are valid only alone, so `--help list F` and `--version --version` are usage errors.

Tests should pin down several things. `-h`, `--help` and `--version` exit 0 with nothing on stderr. Help output starts with the usage line, and version output starts with "vemo-cli " followed by the version string. The wrong-usage table gains:
- an unknown option;
- another command's option;
- `--format=xml` and `--format=`;
- `--url=` with `--user=anna`;
- help with a command;
- version twice.

Finally, exporting with `--format NAME` and with `--format=NAME` must give the same output for both json and ical. Timestamps have to be stripped before comparing, because two exports need not share them.